The rebuild module exposes its own way of computing a predictor's model-matrix width from the shapes of its stored arrays. Persistence code probably has its own checked width computation, so there are two sources of truth that can drift apart. The rebuild module should stop offering a width function of its own. Its tests should check widths against the checked width that persistence uses, or against the rebuilt matrix itself.

Right now `predictor_width` visits the `Predictor` variant and returns a plain `std::size_t`. For the CR and tensor cases it is the centring column count plus one. For RE it is the level count plus one, and for CR-stable it is the `reparam_v` column count plus one. For additive predictors it is one plus each term's width minus one, summed over the terms. It assumes the arrays are consistent and has no way to report a predictor read back from altered bytes. `consistent_predictor_width` in the record-consistency header returns an Expected, so it can. I'll drop `predictor_width` and its header declaration rather than keep both. Keeping a second unchecked version invites the two to disagree.

With the function gone, the local `Overloaded` helper still has other users here. Other places probably want the same helper, so I'll include the shared `overloaded.hpp` instead of defining it again. The tests need changes too. The training round-trip test loses its width assertion, because it already compares the rebuilt matrix with the model matrix. The hand-made predictor test should assert that the consistent width is present and equals the rebuilt column count. The additive case should check that the rebuild gives 15 columns directly.